The puzzle keeps two full copies of the picture: the one kept for the finished look, and the scratch surface used for exchanges. For a large picture that wastes memory and build time. Exchanges only ever need room for one piece, so the scratch surface should hold just that.

Right now Puzzle::build copies the loaded picture into whole_ and then moves it into scratch_. It draws the board's first picture from scratch_. ExchangePlaces then writes each piece's image into the scratch rectangle of the destination place, so scratch_ has to be as big as the whole picture area. Nothing reads those positions again after the exchange, so a single piece-sized buffer at the origin does the same job. I will move the picture into whole_, size scratch_ to geometry().pieceRect(), clamped at zero for empty geometry, and draw the first board from whole_. I will also update the header comments on scratch_ and on the accessors to say the scratch surface is one piece and the whole picture is the source of the first drawing.

ExchangePlaces must write at the scratch origin instead of through scratchRect. That still needs checking where it lives. The exchange test should use a one-piece scratch and assert that it holds A's former image at offset zero. The benchmarks that read scratchSurface as if it were the picture size need to switch to wholePicture.